The serial-link layer exposes all of its names (CloseLink, DecodeStatusFrame, PanelWindow, LinkEvents, kStatusFrameLength, the register constants, and so on) at global scope. They sit beside the simulator, records and platform code, which makes collisions likely and makes it hard to tell at a call site where a name comes from. The link API should live in its own `lnk` namespace, as `plat` and `records` already do, and every caller should use the qualified names. The shared link test helpers must keep building and behave exactly as before.

This test file holds the shared fixture for the link tests. TestFrame builds a status frame byte by byte, appends the CRC and decodes it. RecordedEvents counts every callback the link posts through a LinkEvents table. LinkStateTest resets the link's global state in SetUp and TearDown, and offers Snapshot and Build helpers. All of this code names link symbols without qualification: CloseLink, ResetDryerStatus, ResetSettingRequest, ResetLinkState, SetLinkEvents, TakeStatusSnapshot, BuildCommandFrame, AppendChecksum, DecodeStatusFrame, and the types and constants DryerStatus, PanelWindow, ReshowReason, kStatusFrameLength, kStatusPayloadLength, kPanelWindowCount and kTransmitBufferLength. Once the link headers wrap their contents in `lnk`, none of those lookups resolve and the whole test suite stops compiling.

I could put a `using namespace lnk;` at the top of the file, but I won't. Other test files include this fixture and derive from LinkStateTest, and a using-directive would either leak into them or hide which names belong to the link. The surrounding code already writes `plat::AdvanceVirtualClock` and `records::RunLoggingSecond` in full. Writing `lnk::` everywhere matches that style and keeps the boundary visible. The simulator helpers (SimInit, SimStep, SimBuildStatusFrame, SimU16HighFirst) are not part of the link, so they stay unqualified.

The lambdas need care. The callbacks assigned to `e.redraw` and `e.reshowMainViews` are captureless lambdas that convert to the function-pointer members of LinkEvents. Their parameter types have to match exactly, so PanelWindow and ReshowReason must be spelled `lnk::PanelWindow` and `lnk::ReshowReason`. Otherwise the conversion fails or the name does not resolve. The comparison against `ReshowReason::DryerTypeChanged` likewise needs the qualified enum. Array bounds such as `redraws[kPanelWindowCount]` and `tx[kTransmitBufferLength]` are constant expressions that also need the prefix. The `static_cast<int>(w)` indexing does not change.

The fixture types themselves (TestFrame, RecordedEvents, LinkStateTest) stay at global scope. Other test files name them directly: LinkEndToEnd derives from LinkStateTest, and the fault tests build TestFrame and call Build. Those files need the same treatment. MemoryController uses RegisterIndex, kStatusPlenumSetpoint1 and BuildCommandFrame. The fault tests use RequestSetting, IsPending, CommandRow, RequestBits and the display-option constants. The end-to-end tests use OpenLink, LinkTick, StatusByteStored, kStatusBytes and kStatusMeterRollMode. The chart test uses PresetDryerStatus and AcceptStatusFrame. Application code outside the tests probably needs the same sweep, and that still needs checking across the project.

There is one edge case in the fixture. TearDown resets the events with a value-initialised `lnk::LinkEvents{}`, and that must still produce a table with null callbacks. The end-to-end fixture calls LinkStateTest::SetUp first and then installs its own events, and that ordering has to survive. Build relies on `tx[0] - 2` for the frame length, and that logic is independent of naming.

No new tests are needed, because this is purely a naming change and behaviour must not move. The existing suites are the check: frame decoding, redraw and erase counts, command-frame contents and ordering, the echo-retirement fault cases and the end-to-end runs against the simulator should all compile and pass unchanged. After the sweep I'll search for any remaining unqualified link identifier that only resolves through an accidental global declaration.